Several edits still damage double-byte characters or lose text on undo. When an edit such as Backspace, Insert Line or Delete Last Word trims trailing blanks, undo brings back the edited text but not the blanks, so undo and redo do not return the buffer to its earlier states. Shift+Tab past a line's end can leave the caret on the second byte of a character. Pasting clipboard text that ends in a lone lead byte pairs it with the byte that follows in the buffer, making a character that was never there. Undo must be exact, and these edits must keep characters whole.

Right now TrimLine quietly puts a shorter line back when eoTrimTrailingSpaces is on, and nothing goes into FUndoList. DeleteRangeRecorded records its own deletion and then trims, so an undo puts the deleted text back into a line that has already lost its blanks. I want TrimLine to take a TNoteChangeReason and record the cut-off tail, s.substr(n), as a deletion from column n+1 to size+1 on that line. DeleteRangeRecorded passes its own reason through. Other callers get NoteChange::DeleteAfter as the default in the header, and I still need to check that those callers, probably Insert Line among them, are inside an undo group, so the trim undoes together with the edit. The trim is recorded after the main change, so undo reverses it first. That order looks right.

TrimLine currently holds a const reference into FLines and reads from it only before Put. Once I use s again to build the undo text, that reference could dangle, so I take a copy. I also return early when nothing is trimmed, so no empty change gets recorded.

In ShiftTab the target column comes from a word start on a line above, and it can land inside a double-byte character of the current line. If target is within the line and NoteByteType reports mbTrailByte, I step it back one byte to the character's start. Moving back, not forward, matches the ecGotoXY and EM_SETSEL handling, where a trail-byte position stands for its character's start.

For paste, I could reject the whole clipboard text, but it is better to walk it with GbkCharLength and keep every unit except a lead byte that does not get a two-byte length, which is a cut-off character. The empty-text check then has to come after this filtering, since text made only of such bytes becomes empty. A failed HostPasteFromClipboard still returns early. The test should paste "a\xD6\r\n\xD6" into "xy" and expect "a\r\nxy". Other tests should run each trimming command, undo back to the exact original, and redo back to the exact result.